The button bits are written as bare numbers (1, 2, 4) wherever the title, ending, play, shot and quit rules and the fuzzer test them. A reader has to guess which key each bit means. The same stage-corner lookup used by the camera rules is also written twice, in two source files. The wanted outcome is named, documented button bits and one shared definition of the corner lookup. Behaviour should not change.

Right now `w.buttons & 1` starts a stage from the title, returns to the title from the ending, and fires a shot, `& 2` opens the stage-file dialog, and `& 4` ends the program. The fuzzer checks the quit bit against the literal 4 as well. Each bit's meaning is only implied by its caller. I'll name the bits in the world header next to the other constants: fire, map, quit, and a fourth bit that is read but used by no rule. Each of the first three gets a comment giving its key, plus the note that button n is bit n − 1. Every `& 1/2/4` site moves to the names, with the same values, so the logic is unchanged.

`wall_at` is defined in an anonymous namespace in the shift code, and again in the collision code with a declaration in its header. Keeping both copies in sync is fragile. I'll make it one inline function in the world header, since it only reads `World`, and delete the other two copies and the header declaration. The clamp to 0..`table_capacity` stays as it is. A test should confirm that an out-of-range index still reads entry 0 or the last entry, and that the fuzzer's quit checks still pass.